The main window opens the desktop's secret store as soon as it is built. Starting the program therefore waits on the keyring, which may hang. A player who never logs into the chat with an account can also be shown the keyring's unlock prompt. The store should be asked only when a password is first needed, which is a connect with an account or opening the settings dialog. After that first ask, the same store should be reused. Tests also need a way to supply their own store and count how often it is made.

Today the constructor calls MakeDesktopSecretStore() directly and keeps the result in a TDesktopSecrets member. BindChatPage and ApplyChatServer both point chat_->Session().Secrets at secrets_.Store.get(), and Secrets() hands the TDesktopSecrets out by reference. So the keyring is contacted at construction, whether or not anyone ever needs a password.

I want a TSecretStore that makes the real store on its first Read, Write or Erase and caches it. If the factory returns no store, it falls back to a TMemorySecretStore. It also exposes Unavailable(), which forces creation, so the settings dialog can show its line about where passwords go. Because the wrapper is itself a TSecretStore, the session can keep a plain pointer to it. I hold it in a unique_ptr so that pointer stays stable.

I considered deferring the MakeDesktopSecretStore call inside BindChatPage instead. That doesn't help, because binding happens at start-up; the laziness has to sit behind the store interface.

The factory comes from a new TMainWindowOptions::MakeSecrets. When that is null, it defaults to a lambda calling MakeDesktopSecretStore(). Callers of Secrets() that went through .Store-> must now call Read and the other methods on the wrapper directly, and the existing settings test needs that update. The dialog code that reads Unavailable probably needs a look as well.

The new test should pin down three things. Making the window and connecting without an account never calls the factory. Opening the dialog calls it exactly once and shows its Unavailable text. Opening the dialog a second time does not call it again.